In the record editor, pressing Enter in a text box saves the record and moves on, because OK is the default button. The same happens in the signalling and options dialogs. Users who press Enter to finish a field end up saving before they are done. Enter in a box should move to the next control, as Tab does, and should never save. Esc should still cancel, and a focused button should still respond to its own Enter.

RecordEditor makes ok_ the default button, so QDialog sends any unhandled Return or Enter to OK and the record is saved. Auto-default is already off on every button, so removing the default leaves no button that takes Enter for the whole dialog. That alone is not enough. QDialog::keyPressEvent would still act on Enter and may look for some other button to press. So I override keyPressEvent to accept Return and Enter and do nothing with them. A focused button still gets its own key first. Every other key, Esc included, goes on to QDialog.

For the text boxes, BoxEvent already filters the boxes marked with the velmoKeyFilter property. There I call the shared shell::EnterMovesFocus helper, which sends the box a synthetic Tab. That way the focus follows the window's real tab order rather than my own stepping. The helper ignores Enter when Ctrl, Shift or Alt is held, but allows the keypad modifier. Boxes without the property are not touched. SignalDialog needs the same two changes, plus handling for non-editable combo boxes. FrmOpt needs its default button removed too. Tests should check three things: Enter in a filtered box moves focus to the next control and does not save, Enter on a focused button still clicks it, and Esc still cancels.